The three granular contraption types, "DLGranulator", "Nebuliser" and "BubbleBlower", are now registered with the engine, but the harness has no reference patches that use them. Nothing renders them end to end, and the effect-patch check never looks at them. We want a reference patch for each one at ordinary settings that sounds on both channels without clipping. We also want one stress patch that pushes all three past the ends of their ranges. Without these, a regression in the grain scheduling or the file reading would go unnoticed until someone loaded a document that uses them.

The harness builds its reference patches from a table of file names, builder functions and a final number. It writes each patch and can render it. The effect-patch test then plays a chosen subset for a fixed length with seed 3 and checks that both channels carry sound without clipping. The most recent entries are the drums, the arpeggiator and the loop player. The granular types are registered in both the engine's builtin list and the test registration, so the only thing missing is patches that exercise them.

I'll write one builder per type in the style of the existing ones, using a Make call with grid coordinates, ranged properties and a final WirePair into a SoundOut. DLGranulator and Nebuliser are effects, so each needs a source: an additive tone at 220 Hz from Harmonics for the granulator, and a Generator producing noise for the Nebuliser, since noise shows off the per-grain band filter. BubbleBlower is a generator in its own right and reads samples/grains.wav, a plucked chord of 0.75 seconds at 22,050 Hz. That is probably the same file the benchmarks load through Sample("grains.wav"). An Inskip range of 0 to 600 ms keeps every grain start inside the file.

The settings are chosen to be audible but tame. For the granulator that means delays up to 300 ms, pitch from an octave down to an octave up, amplitudes between a quarter and a half, feedback of 0.4 and a wet/dry mix of 0.7. For the Nebuliser it means bands from 200 Hz to 4 kHz, feedback of 0.3 and an input gain of 1.5. BubbleBlower runs at a density of forty grains a second. These three go into the effect-patch cases with one second each. A length in bars would make no sense here because none of them follows the tempo.

The fourth patch, types/granular.plh, is for the edges, and I would rather build it by hand than rely on fuzzing. The granulator is frozen from the start, so it reads a line into which only its first block was written. Its pitch runs 4 to 6, its onsets are 0.5 ms apart, its delays of 9500 to 12000 ms are probably past the line's length, and its feedback is 0.95. The Nebuliser gets FilterQ fixed at 1, centre frequencies up to 30 kHz (past Nyquist), 5 ms grains, an AttDecRatio above 1 and MaxGrains of 40. BubbleBlower gets a density of 5000, an Inskip that starts before zero and ends past the file's length, negative pitch scalers, and a relative path that starts with "../". That path checks how file names are resolved from a patch in a subfolder. The three are summed in an S4Mixer at a master gain of 0.5. The goal is for the render to stay finite, not to sound good.

It stays out of the clipping test on purpose, because its levels are not meant to be judged. It only has to render. The last numbers in the new table entries follow the neighbouring entries' pattern and probably count something about the patch, so I need to check their meaning before settling on 3, 3, 2 and 6.

The test should pin down that each of the three ordinary patches gives non-silent, unclipped stereo over one second. Because of the seed, the grain placement is repeatable. For the stress patch, the existing reference-patch checks cover it, and those still need a look to be sure they render it and reject non-finite samples.